Today a set frame's controls can only come from the one fixed table of 19 rows, and every row has to name a member of SetControls. That makes it impossible to build a frame from a different list of rows, or to give a field a control that only its row knows about. A field's control should need nothing but its row, so that adding or trying out a field does not mean growing SetControls or a fixed count.

At present setControlRows() returns a reference to a std::array sized by SetControlCount, which is 19. SetFrame::build loops over that global table, and both makeControl and widgetOf reach each widget through a member pointer. makeControl even works out the widget type from the member it fills. A row therefore can't exist unless SetControls has a member for it, and a frame can't be built from any other rows. I'll have setControlRows() return std::span<const ControlRow>, which lets me drop SetControlCount; the table can then size itself with std::to_array. SetFrame gets a rows span that defaults to setControlRows(). I'll also add empty Unnamed<Widget> tags to the ControlSlot variant, covering a text box, a check box and a list.

The obvious alternative is to keep inferring the widget from the member pointer, but a tag has no member. So in the .cpp a small trait, SlotWidget, will map either kind of slot to its widget type. Unnamed controls go into a hash keyed by the row's address, which depends on the span outliving the frame. A typed control<Widget>() accessor throws std::bad_variant_access when a row was made as a different widget. readField and showField probably need a look so they use it in place of the member. The test should take a copy of the rows, turn GPS into Unnamed<QCheckBox>, and then check three things: controls().gps stays null, the check box still carries the "GPS" name and shows the opened value, and unchecking it shows up in values() while path stays as it was.